Reprinting a table of text after every trial redraws every label and value in full, although most of it is unchanged. Reprints should cost only the pixels that actually differ. Tests still need a reference that draws every text whole, so they can compare the two.

Today the text layer's `add` treats a print as a no-op only when the same text is still waiting as a job. Once a text is drawn, it is forgotten, so printing it again draws its whole background and all its glyphs. The text layer is going to remember drawn texts and draw only what differs from them. That is safe only if it learns when other drawing changes those pixels. So every place in the surface that changes pixels has to report the area: `touched` for the drawing primitives, and the cell branch of `print_mono`. Missing one would leave a stale pixel that a later reprint trusts. A per-text damage rectangle plus a bounds check keeps the common case cheap, since a monospace line far from any text gets a quick no.

Tests compare against plain drawing. So `set_drawn_at_once`, which already makes cells draw at every print, now also turns remembering off, and turning it off forgets every remembered text. A test should print a table twice with one digit changed, overdraw part of a label between the prints, and check that the image matches the at-once reference pixel for pixel.